Three screens (the journey photo form, registration and my-account) each carry their own copy of the same "take the picked photo and open the cropper" logic. The copies differ only in crop mode and in which delegate and data source they wire up. The registration and account screens also build the same member picture, edit-picture button and outlined form view by hand. This duplication lets the screens drift apart and makes fixes harder. The photo-picking and cropping flow should live in one place and behave the same everywhere, apart from crop mode.

Today JourneyPhotoForm::didFinishPickingMediaWithInfo looks up UIImagePickerControllerOriginalImage in the info map and returns quietly if the key is missing. It also returns if the any_cast to shared_ptr<UIImage> fails or yields null. It then builds an RSKImageCropViewController in custom mode, sets self as both delegate and data source, turns on avoidEmptySpaceAroundImage, and presents it from the picker. RegistrationViewController and MyAccountViewController repeat the same sequence in square mode and set only a delegate.

I want one free function next to presentImageSourceSheet. It takes the picker, the info, the mode, a delegate and a data source, and returns a bool saying whether it presented anything. The journey form passes custom mode and casts its shared self to both protocol types. The other two screens pass square mode. The early-return cases must keep their behaviour: a missing key, a wrong type or a null image still does nothing. The bool lets callers react later, but for now it can be ignored. The registration and account screens also switch to shared RegistrationSignUpView factory helpers for the member picture, the edit-picture button and the outlined form view.

I'm also adding makePhotoAreaWithCamera. It wraps makePhotoArea and hooks the camera button to didTapCameraButton through a weak_ptr to the form, so the button's closure doesn't keep the form alive. Tests should check that a missing or mistyped original image presents nothing and returns false. They should also check that a valid image presents a cropper with the requested mode and avoidEmptySpaceAroundImage set, and with the given delegate and data source attached.